The main window has three gaps. A menu entry under a checked menu runs on the verdict given when the menu opened, so a right taken away since then still lets the entry run. That verdict also carries over into the next user's session in the same window. A session that ends without its logout, after a crash or a power cut, leaves the user marked active for good, so that user cannot log in again. Separately, stored texts such as the username, the yearly theme and the church name are read as markup instead of shown as typed.

Today `chosen` first looks up `menuAllowed_` for the entry's top menu. It then calls `checks(*it, true)`. For an entry with a `menuKey`, `checks` returns `menuChecked || Access::check(...)`, so from `chosen` it never reads the right again. The entry trusts whatever `menuOpening` decided. `perform` passes `false` and does read the right. The two paths therefore disagree, and the menu path can act on a stale verdict. Nothing in `FormClose` clears `menuAllowed_`, so the verdict outlives the session. The next login in this window starts with the previous user's menu verdicts.

I drop the `menuChecked` parameter entirely, so `checks` always calls `Access::check` for a `menuKey` entry. I keep the `menuAllowed_` gate in `chosen`. The entry still needs this session's opening of the menu to have allowed it, and on top of that the right is read again as the entry runs. I could have cleared `menuAllowed_` on some timer or reopened the menu on every pick. Reading the right at run time is simpler and matches what `perform` already does. `FormClose` clears `menuAllowed_` as soon as `inSession_` drops, before the guarded database work, so a failing statement cannot leave verdicts behind. The header's declaration of `checks` and its comment on `menuAllowed_` change to match.

For the stuck active flag, the login screen now asks `UserSession::heldElsewhere` before refusing. That answer depends on this window keeping session records current. The timeout timer's handler already queries `timeout_` and restarts the timer while `inSession_` holds. I add `UserSession::keepAlive(*DM)` there; the new header describes the keep-alive as every 55 seconds and treats a session silent for `kSilentMinutes` as ended. In `FormClose`, `UserSession::end(*DM)` goes after the update that resets the user's flag and before `Scratch::drop`, inside the same `guarded` block. If an earlier statement fails, `end` is skipped. `heldElsewhere` already discounts a flag set by this workstation, and a silent one, so a missed `end` should not lock the user out.

One edge needs a look. `keepAlive` runs before `TimerTimeOut->start()`. If it throws and that lambda is not wrapped somewhere, the timer would stop, and the session would later look silent. I need to check how exceptions from the timer handler are handled and make sure a failed keep-alive does not end the session's timeout handling.

The display fix is mechanical: `LabelUser`, `LabelTema`, `LabelTemaIsi` and `StatusPanel1` get `Qt::PlainText`. These labels carry the username, the theme and its period, and the church name, all stored texts. `LabelTema` only holds a fixed caption, but its text may be replaced later with stored values, so I set it too. Other screens' labels, `Fields::assign` for labels, and the message boxes get the same treatment elsewhere.

A test should pin several things down. A `menuKey` entry whose right is revoked after the menu opened does not run through `chosen`. `menuAllowed_` is empty after `FormClose`, so a fresh login cannot pick an entry before opening its menu. Each timer tick calls `keepAlive`, and logout calls `end`. A username or theme containing angle-bracket tags shows the tags literally.